The custom settings file accepts any unsigned number for dwUsbDefault. The agent stores that value in a 16-bit word, so a value such as 65536 wraps and silently reads as "off". Such a file should be refused as a bad field.

CheckValues currently parses dwUsbDefault with ParseUnsigned using a ceiling of ~0ul, so any unsigned decimal passes. The agent probably keeps the value in a 16-bit word, so anything above 65535 wraps: 65536 becomes 0, which means "off". A hand-edited file can therefore switch USB behaviour without any error. The fix is to check the range where the other fields are already checked. I pass 65535 as the limit, the same way strPort is bounded, rather than masking or clamping later. The failure returns CUS_ERR_FIELD with a message that names the 0 to 65535 range. Zero stays valid, so unlike port there is no extra check for zero.

The header comment that lists the accepted ranges also has to change from "an unsigned decimal" to 0..65535. In the refusal test table, I add a case that swaps 0 for 65536, the first value that wraps, and expect CUS_ERR_FIELD. That pins down the refusing side of the boundary.